A save wraps the project file and its side files in a transaction, so that a process killed mid-save leaves either the whole old set or the whole new set. This holds today only for a side file that is a single relative link into another folder. It is not pinned down for side files reached through a chain of links, for a relative link inside a folder that is itself reached through a linked folder, or for files whose names are already the longest the file system allows. In those cases the links should stay links, the real files should get the new bytes, and a kill at any step should leave no mix and no leftovers.

The current transaction test builds one layout: `proj/s.dat` is a link to `../shared/s.dat`, made with `QFile::link`. For each kill step k below 50, until a run completes, it starts a child that begins a transaction on `proj/p.nyr` and writes both files atomically. The child raises SIGKILL at step k. The test then runs `recover`, checks that `shared/s.dat` and the project are both old or both new, that the link is still a link, and that no temporaries are left in `proj` or `shared`. That covers one link and nothing else.

The layouts I am worried about break in different ways. With a chain, stopping after one link lands on another link, which could be replaced by a plain file. A relative link inside a folder reached as `via` must be resolved against the folder it really sits in, `store/proj`, so `../shared/s.dat` means `store/shared/s.dat`. Resolving it against the folder as named gives `shared/s.dat` under the test root instead. Long names are the third case. The lock, the journal and the temporaries are named after the file they serve. For a 255-byte name such as 251 characters plus ".nyr", those helper names would pass the limit, and creating them would fail.

The atomic-write side gets its own cases: a `targetOf` that follows links as the system does, a chain ending in a file not there yet, and names up to `kFileNameLimit`. Save As also has to refuse a name whose side files would be too long, with a message saying so. I will not use `canonicalFilePath` as the shortcut the code invites, because it gives nothing for a target that does not exist yet.

For this file, I will turn the single-case test into a table of cases. Each case records the links to create in order, the anchor and side paths as the save names them, and where their bytes really live. The fourth case is the longest-name one, with no links. The anchor and its real location differ only in the `via` case, so the test writes the old bytes through the real paths and reads the results from them.

I will create the links with `::symlink` rather than `QFile::link`, so the link text is exactly the relative string I give it. That means including `<unistd.h>`. Every case makes the same five folders in a fresh `nyTestDir`. Before each link is made, any file or folder already at that spot is removed, in case a link spot overlaps one of those folders.

For each case and each kill step, the test must pin down that `recover` does not return `Recovery::Failed`. The real project and real side file must both be old or both be new. Every link in the case must still be a symlink, and none of the five folders may hold temporaries. Over the whole run for a case, at least one step must complete, and both an old and a new outcome must have been seen, so the kill points really fall on both sides of the commit. `SCOPED_TRACE` with the case name and k keeps failures readable.